When the trigger job times out, the error only says "the meter did not answer in time". It does not say what the job was doing at that point. The message should name the stage the job had reached, such as detecting or trying each protocol, so users and maintainers can see where the meter went silent.

Today TriggerJob::OnTimer handles a timeout outside the exit path by calling ExitThenFinish(1, "the meter did not answer in time"). The job's phase_ is known there, but the message drops it. Phase is a plain enum class with no text attached, so I need some way to turn a phase into a readable label. A hand-written switch kept separately from the enum would drift whenever a phase is added. Instead I'll define the phases once in an X-macro list that pairs each name with its text. From that list I'll generate both the enum and a static PhaseName switch. I'll keep a fallback of "unknown" after the switch in case of an out-of-range value.

The timeout message becomes the old text with the phase name in parentheses appended. The exiting branch keeps its own message. The existing SilentMeterTimesOut test expects the bare string, so it has to expect "the meter did not answer in time (detecting)". That pins down both the format and that the job is still in Detecting when a silent meter times out.